Each fuzz harness defines its own copy of a tiny `require` helper that calls `std::abort()` when a property fails. When a fuzzer finds a crash, the report shows only an abort, not which property broke or where. The harnesses should share one checking facility, and a failure should say which condition failed and on which line, so that crashes can be triaged without re-running under a debugger.

Today this harness, like the ones for catalog tables, saves decoding and save messages, has a private `require(bool)` in its anonymous namespace. The helper receives only the evaluated boolean. That is the root problem: it cannot say which condition failed, and it cannot say where. In this file the three checks are the canonical-path check on `target.file`, the rule that the status is 200 exactly when the file is servable, and the check on the served bytes. All of them look identical in a crash log. A function can never see its argument's text, so I want a macro, `REQUIRE`, in a shared `require.h`. The macro can stringify the expression and use `__FILE__`/`__LINE__` before aborting. It still has to abort, so that libFuzzer treats the failure as a crash. Keeping the check's text in one header also removes the duplicated helper.

I drop the local definition and include the header. The other harnesses drop their `<cstdlib>` include too, which this file probably still needs for `free` in `realPath`. It may also need it for `std::abort` elsewhere, so I'll leave its includes alone. Two things in the macro need care. It must work as the body of an unbraced `if`, as in the tables harness, so it should expand to a single statement. It must also tolerate commas inside template expressions, so it should be variadic or parenthesise its argument. A forced failing check should print the expression text and the line, then abort.